USB MIDI input sometimes drops messages. The input port reads the IN endpoint in short timed slices. When a slice times out, the read is cancelled, and whatever the device handed over at that moment can be lost. A keyboard that sends a single note, with nothing after it, is where this shows. Every packet the device delivers should reach the handler, however long the gaps between them. Closing the port should still be prompt, and unplugging should still end the read quietly. Lost notes are a correctness problem for anyone playing or recording.

Right now `UsbInputPort::ReadLoop` calls `UsbLink::Read` again and again. That does one synchronous `libusb_interrupt_transfer` or `libusb_bulk_transfer` with a `kReadSliceMs` timeout. The short timeout is only there so the loop can check `stop_` often. The catch is that when the timeout expires, libusb cancels the transfer underneath. If the device answers while that cancel is in flight, the data can go nowhere. With a steady stream this is rare enough to miss. With a device that has exactly one ready note, it can swallow that note. So the timeout-and-cancel cycle is the cause, and a shorter or longer slice only moves the window around.

The fix I want is to keep one read submitted for the whole life of the port. I'll switch to the asynchronous API. The port allocates one `libusb_transfer`, fills it as an interrupt or bulk transfer to match `cable_.interrupt`, and gives it a timeout of 0, so it never times out by itself. The port thread then runs `libusb_handle_events_timeout_completed` in slices of `kReadSliceMs`, which keeps `stop_` responsive without touching the transfer. The completion callback splits the buffer into 4-byte packets, keeps those whose cable matches, passes them to `Take`, and resubmits at once. I considered just raising the synchronous timeout, but that trades closing speed for fewer losses and doesn't remove the loss. Cancelling is still needed, but only once, when the port closes and losing data no longer matters.

This needs a few supporting changes. The transfer holds a pointer into the buffer across callbacks, so the buffer becomes a member, `buffer_`, and stops being a local. Event handling needs the libusb context, so `UsbLink` has to keep the context it was opened with. `Open` passes it into the constructor, and `UsbLink` exposes `context()` and `handle()`. `UsbLink::Read` then has no callers and can go. A `submitted_` flag records whether a transfer is outstanding. The callback clears it when it doesn't resubmit or when resubmitting fails, and that ends the loop.

On close, if a transfer is still submitted, I cancel it and keep handling events until the callback reports in. Only then do I call `libusb_free_transfer`, so nothing frees memory libusb still owns. Unplugging shows up as a status other than completed or timed out. The callback then doesn't resubmit, and the thread ends, as the old `LIBUSB_ERROR_NO_DEVICE` return did. The old loop slept and retried on other errors. Now any status other than completed or timed out stops the reading, and I should check that this fits how ports are reported afterwards.

There is one thing I'm unsure of. If several ports share one context, libusb may run a callback on whichever thread is handling events. If so, `Take` and the user's handler could run on another port's thread, and `submitted_` would be touched from there too. Making `submitted_` atomic covers the flag itself, but I still need to check whether the handler relies on a fixed thread.

A test should pin down three things. A single packet delivered after a long quiet spell reaches the handler. Packets for other cable numbers are ignored. Closing the port returns within roughly a slice and frees the transfer only after its callback has run. A device that disappears mid-read should end the thread without hanging or spinning.